Reconfiguring an open serial device while traffic is flowing is not safe today. A device configuration rewrites the device description while the reader thread is framing incoming sensor data and writes are going out. The reader and writer can then see settings that are only half changed. Live reconfiguration during active traffic should work reliably, and a test should cover it.

Right now the reader thread takes a snapshot of its framing settings under m_settingsLock at the top of each loop pass. It still reads m_oDCB.pool directly when it checks Empties() on the filtered path, and it reads m_sReaderName without the lock when it reports a lost line. On the write side, GiveBackWrite and CueNext also read m_oDCB.pool with no lock. A device configuration rewrites these fields while both paths run, so they race. The fix I want follows the snapshot pattern the reader already uses. Inside the existing locked block I copy the pool into a local variable and use that local later in the pass. For the writer I add a small private Pool() accessor that takes the lock and returns the pointer, so GiveBackWrite and CueNext don't each need their own lock blocks. The reader name is copied under the lock before it is logged. I don't want to hold the lock across PutBuf or across the framing work, because that would stall a configuration behind I/O. Other fields the writer touches probably need the same check.

The test is on the fake broker. It sets a data configuration, then starts a feeder thread that keeps receiving a ZDA sentence and transmitting an ASCII telegram. Meanwhile the main thread applies a device configuration 20 times and expects each call to return 0. After the feeder stops, the write side must drain, so WaitUntil should see WriteBusy() go false on device 3. A sanitizer build would catch only the races that actually occur while the test runs.